The archive builder source does not match the layout the project's formatter produces, while neighbouring sources are being brought into line with it. Short guarded statements run over two lines, trailing comments are padded to different columns, and one long read-back condition is wrapped by hand. As a result, running the formatter over the tree rewrites this file, a formatting check cannot pass, and real edits get mixed with whitespace noise in review. The file should match the formatter's output exactly, with no change to how archives are built or checked.

Today the builder and its verification helper write almost every single-statement guard across two lines: the `if` on one line and the `return Fail(...)`, `return false`, `continue` or assignment indented below it. `PutLe32` puts its one-line loop body on a line of its own. The two string members of `Node` have their comments padded out with four and six spaces. In `VerifyArchive`, the check that the read-back count and bytes match the entry is split over two lines by hand. None of this is wrong, but it is not what the formatter configuration produces. Other files in the tree are being passed through the same formatter at the same time, so this one must follow or the tree stays mixed.

The formatter's rules, as the other files show them, are these. A short `if` with its body fits on one line when it is within the column limit, which is probably around 120. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest code among them. Long conditions are joined, or broken at `||`, according to line width and not by hand. Short function bodies defined on one line are expanded to full braces. Applying those rules here joins each guard that fits onto its `if` line. That includes the plain/derive `if`/`else` pair in `Build`, which becomes two one-line branches. It also pulls the `PutLe32` loop onto one line, closes up the comment spacing in `Node`, and joins the `VerifyArchive` condition onto a single line because it now fits.

I will get this by running the formatter with the project's configuration and keeping its output exactly. I will not reflow lines by hand, and I will not pick a house style that differs from the configuration. Hand edits would drift from what the tool emits, and the next run would rewrite them again. I also will not edit the configuration to accept the current layout. The other files are being moved to the configured style, and an exception for one file would split the style rules.

The risk in a pass like this is a change in meaning, so I will read the result for it. Every guard keeps a single statement as its body, so joining lines cannot change which statement an `if` controls. The `if (options_.plain) ... else ...` pair keeps the same two branches. The braced blocks, such as `if (child) { ... }` and the `LayData` directory branch, keep their braces. No string text changes, including the `Fail` messages and the error texts in `VerifyArchive`. No number, condition or bound changes either: the version range check, the 4 GB limit, and the `headerBytes` and `entryBytes` choices stay exactly as they are.

Nothing else has to change with this file beyond the other sources the same pass covers, such as the header whose enum and struct comments get realigned and the test and sound sources. Those are whitespace-only too. I will not touch names or logic in any of them, so the review stays purely about layout.

For testing, the existing builder and verifier tests should pass untouched, because behaviour does not move. The test that matters is the formatter itself. Running it in check mode over this file should report no changes, and that check can sit in the build so the file does not drift again. Diffing the object code before and after, or simply diffing while ignoring whitespace, would confirm that only layout changed.